The Raw Data page is expensive to keep open. It re-copies the frame log into its view every 100 ms. At high frame rates (around 450 frames/s) the whole log is new on each copy, so laying it out again eats CPU. The page should refresh less often and still feel live. Pausing while the user scrolls or selects must keep working.

Today RawDataPage copies the frame log into its view at most every copyPeriod, which is 100 ms, while the page is shown. It skips the copy when the user has scrolled away from the top or holds a selection. At 450 frames/s the log has turned over completely between copies, so no incremental update is possible. Each tick lays out the whole view again, and that layout is what the page costs. Copying ten times a second just repeats that work more often than anyone can read it.

The cheapest fix is to lengthen copyPeriod to 250 ms, which is four refreshes a second. That is still live to the eye and cuts layout work to 40% of today's. I'm also labelling the constant's unit. The header comment needs rewriting to give the new rate and the reason for it. I'm not trying to diff the log or trim the view here, since at that rate the contents are entirely new anyway. The scroll and selection pauses stay as they are. Any test or other code that assumes a 100 ms interval probably needs checking. A test should pin that the timer uses copyPeriod and that no copy happens while scrolled or selecting.